SMAF timelines today cover only score tracks. Audio tracks ("ATR" chunks) are skipped, so their recorded waves never show up, and a piece whose sound is mostly recorded looks shorter than it is. Each channel's sound is also lost: program and bank selections and drum channels are never recorded. Chunks that sit before the file chunk are decoded as if a phone would play them. Times are kept as fractional milliseconds and only rounded when reported.

Wanted: audio tracks' waves reported as recorded sound (start and length) that also count toward the piece's duration; channel programs, banks and drum kinds recorded; chunks outside the file ignored; and whole-millisecond times throughout.

Right now `onSmafChunk` decodes a chunk only when the walk hands it a score-track number, and it does so even for chunks that come before the file chunk. `decodeScoreTrack` reads the header, then looks for "Mtsq" among the parts that follow. An "ATR" chunk never reaches a decoder. `TrackTiming` stores its time bases as doubles and `addNote` computes start and length in floating point. `decodeSequence` reserves room up front with a guess: half the byte count, or a quarter of the Huffman stream's remaining bytes. In the HandyPhone decoder, controls other than the octave shift are read and dropped. The Mobile decoder skips control change (0xB) and program change (0xC) as plain two-byte and one-byte messages.

An audio track has the same layout as a score track: a header, then parts, with its sequence in "Atsq". Its header is 6 bytes: format type, sequence type, two bytes of wave type, then the duration and gate time bases. The only format known is HandyPhone. So I can reuse the HandyPhone decoder and add an `audio` flag to the track. When the flag is set, a note byte stands for a wave event, and the wave plays from the event's time for its gate time. I will pull the part loop out of `decodeScoreTrack` into a shared `decodeParts` that takes the sequence id, so both kinds of track go through one loop instead of a copy. The track number comes from the byte after "ATR". Audio tracks get `firstChannel` 0. Because that value is falsy, it also stops program and bank controls in an audio track from landing on score channels. Their octave shifts still update the local `shift` array, which is harmless.

Times become integers. Durations and gates are at most 50 ms per unit, and a product that could go past INT64_MAX gets clamped. Both notes and waves then share one span computation that also extends the piece's duration. The note-count guess has to go. Its meaning was always shaky for compressed data, and a byte count says nothing about waves. Instead, `addNote` grows storage through `makeNoteRoom` whenever capacity runs out, so the note limit is still enforced. Any stop inside an audio track needs to carry an audio marker, so that the report can tell it apart from a stop in score track of the same number.

For Mobile channel messages, program change sets the program to the low seven bits. Controllers 0 and 0x20 set the high and low halves of the bank, as MIDI does with MSB times 128 plus LSB. The other half comes from the channel's current bank, and an unset bank (negative) or a channel beyond `describedChannels` counts as 0. In HandyPhone, control kinds 0 and 1 are program and bank. In score tracks, channels whose status byte marks them as rhythm are set as drums, but only once the header has been read with a known format.

Error paths matter. An audio header shorter than 6 bytes stops with the short-header reason, a format that is not HandyPhone stops as unknown format, and a reserved time-base code (one that gives 0 ms) stops as unknown time base. Each of these also clears `decoding`, so later chunks are not read. Chunks before the file chunk are skipped through `insideFileChunk`.

Tests should pin down several things. A HandyPhone audio track with a few wave events should give the expected [start, duration] spans, and the piece's duration should grow to the last wave's end. Bad audio headers should produce each stop reason with the audio marker. Mobile bank MSB and LSB should combine into the right bank, and program changes should be applied. Drum channels should be set in tracks 5 to 7. A score chunk placed before the file chunk should add no notes. A very large duration should saturate rather than wrap, and a dense compressed sequence should still keep all its notes up to the limit.